The message-parsing tests check each field of a parsed call request or notice with its own assertion. A wrong parse is reported as several scattered failures, and the note on why commas are dropped from the name lives only in a source comment. Each parsed message should be checked as one whole record, with that note printed when the check fails, while still testing the same values.

In CallRequestsAreReadOnlyWhenWellFormed, ReadRequest's result is checked in three separate EXPECT_EQ lines: name, key and port. A trailing comment explains that commas in the name would split the fields. NoticesFitOneDatagramAndSurviveAnyScript does the same with two lines for name and text. I want each record compared at once. I'll put r->name, r->key and r->port into a std::tuple and compare it to a tuple of the expected values, so one failure shows every field side by side. The comma explanation moves into a streamed failure message, so it appears in the test output. The notice becomes a std::pair comparison. The ASSERT_TRUE guards before each comparison stay, since dereferencing an empty result would crash.

Class template argument deduction needs care. The expected name and key must be QString on both sides, so I wrap the literals in QString or QStringLiteral. The 9595 literal is an int and must compare cleanly with whatever type port has. gtest prints tuple elements with its value printers. QString output should probably behave as it did in the single-field checks, but that's worth a glance. The expected values stay the same: "alice the 1st", "secret", 9595, "bob" and "Hi\n你好".